Several GUI test files for routes and stations no longer match the project's formatting rules. Some lines run past the configured column limit: long assertions with streamed failure messages, a chained QStringLiteral .arg() call, and compound if-conditions. A brace-initialised list of click steps is also padded in a way the formatter does not produce. Running the formatter over these tests produces churn, and a format check would probably flag them. The files should be reformatted to the house style, with no change to what any test checks or how it behaves.

The route-building test in this file does its checks correctly, but a few of its lines are written by hand rather than in the shape the formatter produces. The table of rows for the built route is one long statement: a QStringLiteral with six placeholders, followed by six .arg() calls for ElementArt, Spalte, Zeile, Stellung, StellungSetzen and GleisKontaktNr. The closing loop asserts with EXPECT_FALSE that no element still has FahrstrasseManuelGewaehlt, FahrstrasseManuelWeiche or VorschauInFahrstrasse set, and streams the element name, all on one line. The ASSERT_TRUE that looks for Fahrstrasse_Nach_B_1 and Fahrstrasse_Nach_C_1 in NeueListe is also one line. All of these run past the column limit.

The schritte vector pairs each clicked element with the names expected to be offered next. Its entries carry extra spaces that line the second row up under the first in a way the formatter would not choose. The formatter's own alignment uses a single space after the first entry in the first row, so I will match that rather than keep the hand padding.

I want to leave wrapping to the formatter's rules and not pick my own style. So each streamed message moves to a continuation line that starts with the << operator. The .arg() chain breaks with one call per line, each starting with a dot and indented under the string literal. Breaking the chain in arbitrary places would only start the churn again the next time someone formats the file.

The same problem shows up in the sibling test files, and I will fix them in the same pass. The editor run test has a long compound condition in the loop that finds a runnable route. It also has a laufenBis conjunction whose second operand needs re-indenting under the first, and a long kind-range check before ElementKlick. The station tests have long EXPECT_EQ lines: one about a deleted FahrstrasseID not being handed out again, and one comparing the FahrstrasseLabel text. In each case the fix is to break before the && or the <<, or after a comma in the argument list. No operand changes and no operator moves.

The risk in a pure reformat is changing meaning by accident. The << message has to stay attached to the same assertion macro, which holds as long as only whitespace and newlines move. The .arg() calls have to stay in the same order, because the positional placeholders %1 through %6 depend on it. Each expected row, such as "99 20/5 s99 set0 k1", must still line up with the same fields. The boolean conditions keep their parentheses exactly as they are. I will check in particular that the outer grouping in the kind-range test stays intact, so the && on the Stellung comparison still applies to the whole disjunction.

Nothing new needs a test, because no behaviour changes. Confirming the change means two things. The existing route, editor and station tests must build and pass exactly as before, with the same expectations and messages. And running the formatter in check mode over these files must report nothing, so it shows the files are now stable under the project's own style.